Every new temporary file, rename and removal holds the handled signals back, and each time the full set, kSignals plus every real-time signal from SIGRTMIN to SIGRTMAX, is rebuilt from scratch. The first time a file is made, handler installation also walks every signal number below NSIG and makes two system calls for each handled one. This is work repeated on a hot path for no gain. The set should be built only once, and installation should cost about one call per signal. A handler or ignore setting that the program already had must still be left alone.

Today HandledSignals returns a fresh sigset_t by value. It empties it, adds kSignals, then adds SIGRTMIN through SIGRTMAX. SignalsHeld copies that into a local before calling pthread_sigmask, so every guarded file operation pays for the rebuild. The set cannot change during a run, since SIGRTMIN is fixed once the process starts. So I can build it once in a function-local static, initialised by a lambda, and hand out a const reference. That also lets SignalsHeld pass it straight to pthread_sigmask. Static initialisation is thread-safe in C++, so concurrent first callers are fine.

InstallHandlers loops over every number from 1 up to but not including NSIG and calls sigismember on each number. For each member it queries the current action with sigaction(sig, nullptr, &old) and installs only if the old action was SIG_DFL without SA_SIGINFO. I would rather install unconditionally and read the old action in the same call. Then I put the old action back only when it was not the default, which should be rare. I can also iterate kSignals and the real-time range directly instead of scanning every number below NSIG. The catch is the moment between the two calls, when our handler is briefly in place for a signal the program had its own plan for. That is acceptable only if the caller already has the handled signals blocked, so no delivery can reach the handler in that moment. I need to check that every call site of InstallHandlers runs under SignalsHeld, and I will write that requirement down in a comment. One side effect is that a signal that was ignored, then became pending while blocked, is discarded once SIG_IGN is restored. That matches what ignoring means, so I will note it rather than work around it.

A test should check three things. A signal at SIG_DFL ends up with our handler. A signal set to SIG_IGN, or to a custom or SA_SIGINFO handler, keeps exactly its prior action. Both the first and last real-time signals are covered.